Remote-switch behaviour is spread across other modules. The home screen finishes the switch's unoccupied hold inline, and installer setup starts a changeover switch by itself. I want the remote-switch module to own all of this, so each screen just asks it and the rules live in one place.

Today the home screen's resting refresh handles the end of a switch hold. When switchLatched is 1 and the switch no longer holds the unit unoccupied, it calls restoreSwitchSavedSetpoints, shows the setpoint, applies a permanent hold and clears switchUnoccupied and switchLatched. Separately, installer code keeps a private routine for leaving setup. For parameter 22 values 3 and 4 it loads the active setpoints, sets Heat or Cool, applies a permanent hold and zeroes switchState. Any other value does nothing. These are switch rules living in the wrong files. So I expose them from the remote-switch header instead of having screens poke ui fields. I also add the unoccupied-shown note that the fan follows, the system-mode edit side, and the two-minute delayed switch task. The header needs cstdint for uint8_t.

The callers then change too. The home screen now finishes the hold first and only then shows holdEdit.editHeat and holdEdit.editCool, so the shown values must be the restored ones. The installer calls the shared start routine. A leave-setup start uses the mode the open switch selects: 3 starts Heat and 4 starts Cool, the reverse of what the switch itself sets. Tests should pin down several things. Finishing the hold restores the saved setpoints, makes the hold permanent and clears both flags. Leaving setup with 3 or 4 picks the right mode, and other values change nothing.